The per-row descriptions for the wizard's entry steps use "Spec" names that no longer say what they are. The customer step calls them field specs and the utility step calls them row specs. These values carry an edit's caption, length, filter and visibility, or a row's name, description and visibility, so they read as layout data and not as specifications. Please rename them so the names say what each one holds. The rename should leave every caption, length, filter, visibility and row order exactly as it is today, and the tests should keep passing unchanged apart from the names.

Today the customer step builds a record per edit through a local helper, Spec, and a per-field function, SeparateSpec. It exposes them through CustomerFieldSpec and CustomerFieldSpecs. The utility step offers UtilityRowSpecs, which returns TUtilityRowSpec values with Visible, Description and RowName. Nothing is functionally wrong. The word "spec" just hides what these values are: a ready-to-apply description of one edit box or one panel row. The customer side becomes TCustomerEdit built by Edit and SeparateEdit, and the utility side becomes TUtilityRowLayout returned by UtilityRowLayouts.

This is a pure rename. I will keep the function signatures, argument order and the switch over TCustomerField the same, including the fall-through to the Email case. The AreaCode case still sets Prefix "(" and Suffix ")", and the run-time combined City / State / Zip behaviour keeps its wide length of 45. Adding aliases for the old names would leave two vocabularies around, so I am not doing that. Every caller has to move at once: the header declarations, the step implementations, and probably the workspace restack code that walks the utility rows.

In the tests, the utility fields test still expects six rows with switches off. At run time it expects visibility true, true, false, false, false, false, and RebateIntervalVisible is false. The rebate row at index 3 stays visible with the one-time text when the interval feature is off. The restack test still places pnlStp2_UtilName at 0 and pnlStp2_UtilRate at 46. The local TSpecCase table type in the customer test becomes TEditCase, so no stale name survives.